Reducing rows of sources is slow because each source's coefficient lookup along a row of the working window jumps across whole columns of the coefficient and index tables, and the processor cannot anticipate these jumps. Lookups should stop stalling on memory, with results unchanged.

The coefficient and index tables are laid out so that a centre pixel's entries start at (x · Numy + y) · n, where n is the table's XSize. Consecutive sources along a row differ in x, so each lookup lands a full column of entries away from the previous one. The hardware prefetcher does not follow that stride, and every lookup waits on memory. Transposing the tables would fix the access order, but it changes the layout for every other reader. A read-only prefetch hint on TORVEN_PSF_Table is far less invasive. It issues __builtin_prefetch for the start of both tables at that pixel, and on non-GNU compilers it does nothing.

The hint must never fault or change state. It returns early when there is no working window, when either table is missing, when the window type differs from m_windowtype, when the coordinates fall outside Numx/Numy, or when n is zero. It fetches only the first cache line of each entry. The caller in ReduceRows needs a lookahead distance and a warm-up over the first few sources of each row. A test should confirm that reduced results are identical with the hints in place, and that out-of-window or wrong-type coordinates are harmless.